The chart window shows temperature and humidity, but for a log with humidity there is no way to see the dew point. Users judging condensation risk have to work it out by hand. Add a dew point series computed from the records that can be toggled from the chart's toolbar. It should be available only when the results carry humidity, and its value should appear in the read-out under the mouse.

Today LayoutChart copies showTemp, showHum and showThresholds into the engine state. RedrawChartBitmap then draws axes, series, thresholds and legend, and CursorText builds the read-out from the time, temperature and humidity. Nothing derived from the two measured series exists. I want a cached dew point series held on the window, next to a showDewPoint_ flag that RefreshChart sets from a checkable button. The flag is true only when the results have humidity.

In LayoutChart I refresh the cache from *results. The update should do nothing unless records arrived or the store changed, so calling it on every layout costs little and never leaves a stale series when data streams in. I then hand the engine a pointer to the cache and the flag. Drawing fits between DrawSeries and DrawThresholds, so the threshold lines and the legend still sit on top. In the read-out I append "Td" plus LogTemperatureText only when the engine reports the series is shown and cursorDew is a number. A record whose dew point cannot be computed would give NaN, which is why I add <cmath> for std::isnan. Tests should pin down that the button is disabled without humidity, and that the read-out drops Td for NaN values and when the series is hidden.